Pressing Delete in a data-bound date/time picker empties the field, but nothing hears that as a change. In the finish dialog, the run's time, the penalty lock and the times-changed note go on counting the deleted start or finish time. Emptying a held time should be heard as a change, once, with the field already empty. Delete on an already empty field should still change nothing.

In TrDBDateTimePicker::KeyDown, Delete on an editable picker clears the field, calls FDataLink.UpdateRecord, resets the display format and swallows the key. It never fires the change notification that a typed time fires. So listeners such as the finish dialog never learn the time is gone, and the dialog keeps counting the old time. My fix is to note whether the field held a value before clearing it, and only then call TDateTimePicker::DateTimeChanged after the clear. Firing after the clear means a handler that reads the field finds it null. Firing only when a value was held keeps a second Delete, or Delete on an empty field, silent. I prefer this over having the dialog watch the field directly, because every picker user gets the same behaviour as for typing.

One follow-on needs care. StoreTime in the results form reads the picker's own value. An emptied picker shows its empty field as zero, so that would be stored as a real midnight time. It needs to clear the row field when the picker is null-bound and its DateTime is zero. The picker test should hold a time, Delete it, and check three things: OnChange and OnDateTimeChange each fire once, the field is null inside the handler, and a second Delete fires nothing. A dialog-level test should cover the effect on the run's time and the stored row.